The same loop that reports what each of the three main-window calendars is reading is written out twice: once in the store fixture and once as a lambda inside a sequence test. The harness all these tests share should answer that question in one place, so the copies cannot drift apart and future tests can ask it directly.

Today the store fixture's Views() and a lambda in the bad-schedule-line sequence test each walk MonthlyCalendar1, WeeklyCalendar1 and DailyCalendar1. For each calendar they compare its SpecialDayIndex with &form->Store().Rules(). If the two match, they report the store's Text(). Otherwise they report "own list: " plus the calendar's SpecialDayList().Text(). The two copies read the same today, but nothing keeps them that way. Both fixtures already derive from ProgramHarness, which holds the form, so I put one const CalendarViews() there.

That header then has to include calendar/CalEx.h, since it names TCustomCalendarEx. StoreFixture keeps Views() as a thin forwarder so its callers stay as they are. The sequence test's lambda just calls the harness. The behaviour must stay exactly the same, including the "own list: " prefix that marks a calendar reading its own list. The existing expectations in both places are the test of this. For example, the sequence test expects three views that each equal the store text, bad line included, and they should pass unchanged.